The interface is Russian only, and Qt's Russian texts are loaded once at start-up. Users need an English interface too, picked with --lang or kept in the settings. For that, every visible and accessible text must reach the translation files, including the mock-up and background descriptions.

The project view builds its accessible descriptions through a local Translate helper, which wraps QCoreApplication::translate with a fixed context. At run time that works. But lupdate only collects strings that appear as literals inside translate or tr calls. It cannot see through a wrapper, so the title and background descriptions never reach the .ts files and would stay Russian in English. I am writing QCoreApplication::translate out at each of these literal sites instead of teaching lupdate a new keyword. It is explicit, and it matches the same conversion in the accessibility helpers, the undo-step texts and the Cp1251 hint.

The context I pass must match the one Translate uses. It probably is "TProjectView", but I will check that before relying on it. Translate(part) stays, because part is a variable; I still need to confirm that those literals are marked for extraction where they are defined. The placeholders %1…%3 and their argument order stay unchanged, so translators can reorder them. The fit test should cycle through English and then Russian and check that no text overflows its widget in either language.